When an evaluation starts, the cache left behind by the previous run is emptied under the progress window. A long recording can leave gigabytes there, which take seconds to delete. During that time the window keeps answering and can be cancelled, but it does not say what is happening and its bar does not move. The window should say that the intermediate files of the previous evaluation are being deleted, showing this before the first file goes. The bar should follow how much has actually been deleted, so users can see the work advancing and know it has not stalled.

At the moment, `TRWBuf::ClearWorkDir` passes the folder to `deleteFilesIn`. That function walks the directory, skips subfolders, and removes everything else until the optional stop flag is set. It reports only whether everything went. Nothing outside can tell how far it has got. The evaluation side runs this on a worker thread and polls the progress window until it finishes, so the window has no count it could show.

Counting files would be cheap, but a cache of mixed sizes would make the bar jump unevenly. Bytes track the real work much better. So I will give `ClearWorkDir` an optional `std::atomic<std::uint64_t>*`. `deleteFilesIn` adds each file's size to it as soon as the remove succeeds, and the polling thread reads it meanwhile. To get a total, I will add a const `WorkDirBytes()` that walks the same folder. It must count exactly the entries the deleter removes, so I will move the "not a directory, judged by symlink_status" test into one `isDeletable` helper that both use. It also needs a `sizeOf` that counts only regular files, looked at without following links, and returns 0 on any error. Symlinks and odd entries still get removed but add no bytes, so the running sum can never pass the total. The size is read before the remove, because afterwards the file is gone. It is added only when `remove` returns true, so a file that stays never counts as gone.

Edge cases: if `WorkDir` is empty, `WorkDirBytes` returns 0. The caller clamps the total to at least 1 to avoid dividing by zero. When no counter is passed, `sizeOf` is not called, so existing callers pay nothing. The header comment has to describe the new parameter and say the counter may be read from another thread.

On the evaluation side, the caller begins a progress stage using the text for deleting the previous run's intermediate files, and polls once before the worker starts. During the loop the bar is driven by gone times steps divided by total, held one step short of full. The test should fill the cache with files of different sizes, then watch that the stage line shows up before anything is deleted. It should also check that the bar is never ahead of the bytes actually gone, that it ends at max minus one, and that the menu is enabled again afterwards.